The monitor only reports each echo as a finished text line and a coarse status, so planned features such as a latency chart and desktop notifications have nothing structured to work with. They need each echo as a measurement. They also need every change in whether the ping answers or the page text is found, whether or not an e-mail goes out.

Today `CheckCycle::echoed` builds a result line, emits `resultLineAdded` and writes the log. Anything that wants to plot trip times would have to parse that text back apart. I'll emit a structured sample next to the line, holding the time, the trip time, and the running average. When the echo failed, the sample carries no trip time rather than a zero, so a chart can show a gap. I'll take the average from `probe::averageTripTime(state.TripTimeTotal, state.ReplyCount)`, which is probably how the line's own average is worked out, so the picture should match the text. I still need to check how it behaves when `ReplyCount` is zero.

In `checkstatuschangeandsendemailifrequired`, `mail::decideNotification` probably updates the last-known flags in its `StatusFlags` copy, and those are then stored back into `state`. Before they are stored, I compare each flag with the old state and emit one change per flag that moved. This happens regardless of `send` or `emailNotification`, because desktop alerts must not depend on the e-mail settings. Tests should pin down four things. A failed echo yields an empty trip time. A transition fires exactly once. A repeated state fires nothing, and it still fires with e-mail off.